The tile generator is supposed to cut tiles. Today it also builds localized status and question texts, uses message-box flags, and writes the descriptor and browser viewer. Because of that, both the dialog and the command line have to feed it window-shaped callbacks, and the command line has to fake IDYES/IDNO answers just to say whether it may overwrite. I want the generator to report plain facts (which tile it is on, whether it may use an existing folder) and leave wording, asking the user and publishing the job to the caller. Both front ends can then share one job path, and the engine can be tested without language tables or UI concepts.

Right now the generator reaches into the i18n layer. It has a Text helper over GetLanguageText and a Say helper that pushes formatted status text through hooks.status. MayWriteInto builds a three-line question from language keys and calls hooks.ask with MBX_YESNO | MBX_ICONQUESTION, then compares the answer to IDYES. Cancelled also announces itself with a translated line. On top of that, hooks.describe lets the caller fill DescriptorValues, and the generator then writes the descriptor, probably through the viewer-site code it includes. So the engine depends on the language table, the message-box flags and the publish layer. The CLI works around this by mapping o.overwrite to IDYES/IDNO and copying music inside the describe callback.

My plan is to make the hooks factual. tileStarted will receive a TileEvent with the level, column, row and path. mayWriteInto will receive the job folder and return a bool, and when it is absent the answer is yes, as with today's missing ask. The status, ask and describe hooks go away, and so do the i18n and publish includes. A new job runner in app/job_runner.h will turn these events into texts and write the descriptor and viewer beside the tiles. I prefer this to keeping describe, because the descriptor names things such as the music copy. That is publishing work, and it belongs with the code that knows the options.

JobName, JobFolderFor and TileFileName will move to engine/job_layout.h, so the runner, dialog and CLI can compute the folder and tile names without pulling in the generator. The generator header will include that file. The "Only an explicit Yes" rule currently lives in MayWriteInto. Once the hook returns a bool, the runner has to keep that rule: a question box closed any other way must count as no. Cancelled no longer speaks, so the runner has to show the "cancelled by user" text when the job ends Cancelled.

The CLI moves to JobRunnerHooks with askYesNo and publishing. The music check still has to happen before any tile is written. The dialog takes a JobController and an explicit phase in place of its atomics; the dialog and controller files still need a look. GenerateTiles' comment will say that Finished means every tile was written, and that a cancel request arriving after the last tile still ends the job Cancelled. Every hook must be documented as called on the job's thread, and any hook may be left empty.

Tests should cover several behaviours. tileStarted should fire once per tile in the order levels, then columns, then rows, with paths ending in TileFileName. With an existing folder, a false from mayWriteInto should end the job Declined with nothing written, while an absent hook should let writing proceed. A cancel after the final tile should still give Cancelled. JobName should keep a name that is all extension, such as ".jpg", and the generator alone should write no descriptor.